varnoth-upload's --help text cannot be turned into a manual page by help2man because it doesn't follow the layout help2man expects, starting with a lowercase "usage:" line. The help output should be shaped so help2man produces a correct man page from it.

Right now the Usage string begins with "usage: varnoth-upload [--port N] [--quiet] PROGRAM-FILE", then a one-line description and the option list. help2man looks for a capitalised "Usage:" line to build the synopsis, and turns other headed sections into man sections. The comment I'm adding also calls for an "Exit status:" heading. The exit codes (ExitNoProgramFile, ExitInterrupted at 130, and probably others nearby) probably belong under that heading, but the part of the string in front of me doesn't yet show how they are listed, so I need to look at the rest of Usage.

I'm keeping the text in the one string rather than hand-writing a separate man page, so the two can't drift apart. I'll note the help2man dependency in a comment so nobody "fixes" the capital letter back.

A test should check that the help output starts with "Usage: varnoth-upload". If there's a man-page build step, running it is the real check.